Parameter name hashing gives different results depending on the host's byte order, because the trailing bytes of a name that doesn't fill a whole word are hashed differently on big-endian machines. Name hashes should be identical on every platform, and name comparison should stay simple and well-defined.

In `NameHash`, the trailing bytes of a name that doesn't fill a full 8-byte word are copied into `w` with `memcpy`. The integer that produces depends on host endianness, so the same name hashes differently on big-endian and little-endian hosts. Instead, I'll build `w` byte by byte, shifting each unsigned char into position `8 * j`. That reproduces what a little-endian load gives, so little-endian hosts keep their current values and big-endian hosts now match them. The full-word loop above should probably get the same treatment if it also loads raw bytes; I still need to check how it reads each word.

In `NameEqual`, the `memcmp` shortcut adds nothing, because the case-folding loop already returns true for byte-identical names. It is also formally undefined for empty views whose `data()` is null. Dropping it keeps a single comparison path. Tests should check that hashes of names with lengths 1 to 7 and 9 match fixed expected values, and that empty and mixed-case names compare equal.